The cell-map lookups (reading a reference's stored value and resolving an operand) live in the evaluator, though they belong with reference resolution and cell reading. Move them to the reference-handling file so each file's stated interface matches its contents. Behaviour should not change.

Today the evaluator file defines GetVariableValue and Resolve next to Evaluate. GetVariableValue upper-cases the reference, looks it up in m_cellValues, and throws CExpressionError with "Variable [KEY] not defined" if the key is missing. Resolve returns that value when ResolveReference accepts the operand, and returns the operand itself otherwise. GetVariableValue only reads the cell map that ResolveReference and ReadTableCells fill, and Resolve calls ResolveReference before reading it. So they belong in the reference file, which already owns that map, and not in the evaluator, which should keep only the stack work and the operators. I move both bodies unchanged and update each file's header comment. Those comments name each file's interface, so they have to stay true.

The anonymous namespace in the evaluator has to close cleanly after remainder once the two member functions leave. The reference file probably needs crt::toUpper, so I will check that its includes bring in the wide CRT header the evaluator includes. Since no logic changes, the existing evaluation tests should pin it down. A good check resolves a known cell reference, passes a plain operand through unchanged, and looks up a missing reference to get the same error text.